The gapped repeat search misses a pair when the best path through a region leaves a track through a gap, even though the copies go on alike along that track. The gapless alignment along the track can still be the best alignment of its own two copies, for example where a copy is shared by a better-scoring neighbour and a third copy. These gapless pairs should be reported for every repeat kind, alongside the pairs found on the path itself.

Today, after a gapped path is traced, the search calls cover and addParts on it. addParts takes the maximal scoring parts of the path, with a gap run counting as one piece, and reports those. Nothing looks along the diagonal a run of matches sits on once the path has turned off it. Take a first copy X W and a second copy X V W, where V is the start of W but for two letters. From X the path takes the gap straight to W, because -45 plus about 200 beats going on. X alone is then too short to be a part, since its gap costs more than X scores. So the pair of X V against X W[0..20) never appears.

My plan is to add a pass, addSideParts, after addParts. For each run of equal and mismatch operations between gaps, it extends ungapped to the left if the run is not at the start, and to the right if it is not at the end, using the aligner's extendUngapped. Where that gains anything, it builds the straight operation string over the extended span and feeds it to addParts. I give addParts an optional `known` column range so that parts lying wholly within the stretch already found on the path are skipped. I reuse addParts rather than writing a second reporter so that both routes score maximal segments the same way. Positions stay taken modulo n_, as elsewhere.

The test plants X W, and elsewhere X V W, for every kind. It expects the 60-long pair at 300 against 840, or against 840 + 260 - 60 when the kind is inverted or mirrored. It also checks that W against W is still reported on its own.